When the employers database (ArchErog.mdb) is damaged and its repair fails, the program should say so once, naming the file and the ways out. It should then open with no employer, and commands that need an employer should repeat that message. The user must still be able to pick another data folder in File > Opzioni and carry on working.

This header declares ApriConnessioneErog(short modo), where -1 opens and 0 closes. Today a failed repair is left to whatever message the repair step produces, and nothing afterwards can ask why cnErog is closed. The main window goes on as if an employer could be opened, and later commands fail without a clear reason. I want the opening to keep the damaged file as it is and leave it unopened, and to remember one message for it. A new query, ArchivioErogantiGuasto(), returns that message and is empty while the file is usable or closed. I prefer this to re-checking cnErog.aperta() everywhere, because that check alone cannot tell "damaged" from "not yet opened", and it carries no text.

Callers then have to use it. Probably frmMain::esegui refuses commands that need an employer and repeats the message. The file menu, the help menu and the blank sheet without reasons stay available. CaricaEroganti disables the picker, and ImpostaErogante returns early. Tests should pin down several things. At start exactly one message is shown, with its exact text and a critical icon. Applying another data folder from Opzioni clears the message and enables the picker. The damaged file must never be removed.